In the note window the time column cuts off timestamps like "yyyy/mm/dd hh:nn". Its default width suits a narrower Windows font, and the times never show a tooltip, so the hidden part cannot be read. With no stored width, the column should fit its times. A width the user saved should still win.

Right now LoadColWidths reads each column's width from the settings. When no positive width is stored, it falls back to the kind's default. For the time column, column 0, that default was laid out for "ＭＳ Ｐゴシック". Linux desktops substitute a wider Japanese sans-serif, so the time gets clipped. Other columns tolerate clipping because their text shows up in a tooltip, but times do not. So only column 0 should grow, and only when no width is stored. I call resizeColumnToContents, which is bounded to about 1000 rows, and take the larger of that and the default, so the column never shrinks below its old layout. Sizing every column to contents would be wrong, because long subjects would blow up the window.

Tests should cover every kind: mail, schedule over two days, message and approval. For each, the time text plus margins and the grid line must fit, while column 1 keeps its default width even with very long text. A stored width of 60 must still come back as 60. The existing unfolding test hardcodes 100 for column 0 in its size check, so it needs to use the actual column width instead.